The Mivaro main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, which makes the app hard to spot among other windows. It should show Mivaro's card icon, and it should look sharp at every size the desktop asks for.

Form1's constructor sets the object name, the title "Mivaro v" plus kAppVersion, and the font, but it never sets a window icon. Qt then falls back to whatever the platform supplies. The PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels are already in the resources under :/icons/mivaro-N.png. I'll put them into one QIcon, adding each file with its explicit size, so Qt can choose the right pixmap and doesn't scale one large image down into mush. That builder goes in a free function declared in the header, so other windows can reuse it. On Wayland the compositor usually takes the icon from the desktop entry, so main() also needs QGuiApplication::setDesktopFileName set to the installed entry's id.

The test in Form1Test should check that windowIcon() is not null and that availableSizes() reports every one of the seven square sizes. Each failure message should name the missing size. It should also render the icon at 64 pixels and sample one pixel in the top red band of the card. That catches a missing or wrong resource that still loads as an icon.